Whether a settings batch or a glyph run is in progress is stored in the link state as integer counters. For a settings run that integer holds the current step index. These are really yes/no run-activity facts, not link state. They should be kept as clear flags, separate from the model, so callers can test them directly.

Right now StepDriver::send_step writes the current step_ into s.batch_running. That does two jobs: it marks a run as active, and according to its comment it silences the per-command success notices. finish() then sets it back to 0. Nothing seems to need the step number itself. Other code probably only checks for nonzero, and glyph runs keep their own glyph_batch_running counter in the same LinkState. Because the flag lives in LinkState, resetting the model can also wipe "is a run going" along with it, which mixes two separate concerns.

I'll move both facts into a shared run-activity record with boolean settings_run and glyph_run fields. In the driver, send_step sets settings_run to true and finish() clears it. reply_error keeps its current handling. The dispatcher, glyph runs, file menu and quiet test helpers have to switch to this record as well. Tests should confirm that a settings run silences success notices and the mode error, and that real errors still show. They should also confirm that a glyph run silences success but not the mode error, and that New and Open are ignored while a run is active.